Many test files each carry their own copy of the same small helpers: one that reads a file whole, one that makes an empty scratch folder, and one that checks whether text holds a substring. Keep one shared copy so the tests stay short and consistent.

In this broker test file, `slurp` reads a file into a string, `scratch` removes and recreates a folder under `VREL_TEST_TMP`, and `contains` checks for a substring. Copies of `slurp` and of the folder-emptying logic sit in several other test files, and another file has its own `contains`. The shared runner source already has a `slurp`, but it sits in an anonymous namespace and takes a `std::string`. I am moving `slurp`, `contains` and a new `emptyFolder(dir)` into that shared runner source with external linkage, and `slurp` now takes a `std::filesystem::path`.

`scratch` stays in each file as a one-line wrapper, because the prefixes ("broker-", "print-", "fleet-" and so on) keep each suite's folders apart. I am not moving the prefix into the helper. `count` stays local. The declarations probably belong in `ToolRunner.h`. Files that do not yet include it, such as the fleet and archive tests, need the include added. If I miss a local copy anywhere, the build would fail with an ambiguous overload, so the build and the existing tests are the check here.